The texture holder only describes one level. It has no room for a mip chain, and there is no place for per-unit filter and wrap mode beyond plain booleans. Textures must be able to carry several levels without breaking single-level callers. This includes this demo's board fill, which builds a 256×128 scene texture.

This demo file builds its textured fill by putting the result of softboard::MakeTextureLevel(256, 128, SceneTexture()) into board.tmu0.decoded. The sampler side is moving from a single TextureLevel, whose footprints were sized from its own texels, to a decoded texture. That texture can hold a chain of level places, each with a width, a height and a first offset into shared texel and footprint storage. A texture with no chain samples as one whole level. The old creator name goes away, so this call site has to switch to MakeDecodedTexture with the same arguments and the same SceneTexture() texels. The fill should render exactly as before.

I keep the call shape and do not build the struct by hand here. The factory still makes the footprints and the shared handle. While I'm in the file I also swap the two api includes so they sort alphabetically. The tests and other call sites change the same way. The demo needs no test of its own. It only has to build, and its output should match what it drew before.